When no mesh can be made within the element or time caps, the extended values still look like a normal result, with zero error and zero elements. Callers cannot tell a missing torsion result from a real one. They also cannot tell whether the error estimate rests on one mesh or on a comparison of two. Both must be visible, so that It, Wt and the shear centre are never shown without backing.

Today ErweiterteWerte carries fehler, elemente and begrenzt, and apart from the final mesh for the picture, nothing more about the mesh. When the caps stop the very first mesh, fehler stays 0 and elemente stays 0. That reads like a perfect result. The plastic values need no mesh, so they stay valid while the torsion values (It, Wt, tauMaxOrt, Iw, the shear centre, netz, tau) are not. I add a torsion flag that marks whether any mesh was made at all. When it is false, meldung names the cap. I prefer a flag to making every torsion field optional, because Iw and the shear centre already have their own optionals and the rest are plain values. I also add geschaetzt, since fehler only means something when two meshes were compared. begrenzt widens to also cover a finer mesh that fails.

The computing code has to set these flags, and callers probably need a look so they hide torsion output when torsion is false. Tests should pin down three cases: a tiny cap giving torsion false with plastic values still present, a single-mesh run giving geschaetzt false, and a normal run giving both true.